Several test files each define their own small ForwardingPlatform subclass to count calls or inject failures, such as an append counter that fakes a full disk or a delete that refuses paths containing "LOCKED". These near-duplicates drift apart and make new fault tests tedious to write. Tests should share one common way to count platform calls and inject errors, so each test declares only what it needs.

In the text-file test, AppendCounter overrides AppendFile. It bumps `appends` and returns kErrDiskFull when `full` is set. The other test files carry the same pattern in other forms: CountingPlatform with read, write, room and rename knobs, FailingDelete, DiskFullAtCopy, NoTemporaryFolder, and StopDuringMachineListing. Each is a hand-written forwarding subclass. I want one shared fault-injecting platform in a common test header, with calls counted per call kind. It should be able to fail a call kind with a given error, optionally only for paths containing a substring or only on the Nth call. It also needs a disk-full-after-N-bytes mode and a hook that runs before a call. That covers every variant without a new class per test. I don't want a single class with many ad-hoc public fields, because that grows whenever a test needs a different combination.

In this file the test keeps its meaning. AppendTextLine goes through exactly one append, so the kAppendFile count must be 1. After kAppendFile is set to fail with kErrDiskFull, the next call reports that error and leaves the file as "line\r\n". The missing-folder case still reports kErrPathNotFound through the real platform. The test file needs to include the new header.